The inflate fuzz target can only drive extraction through one shared decoder and never sees what was written. That means it cannot check that inflate's fast loop and its byte-wise path agree. It should run both and compare the result, the output bytes, the CRC and the input position.

Today ExtractOne builds the archive and extracts through a function-local static unzip::Decoder. Afterwards it deletes the output file and returns only the result code. A differential target needs two decoders, one with fast inflate and one with SetFastInflate(false). It also needs the produced bytes and each decoder's State() afterwards. I'll add an overload to this header that takes the decoder by reference and an optional vector for the output file. The old signature stays as a thin wrapper over a static decoder, so RunDecoderTarget and the other targets keep working. Passing the decoder in lets the caller read its state after the call, which a returned result alone could not give.

The written file is read before the usual removal. It is empty when the driver already deleted it, and it is cleared before each read so a stale buffer never leaks between runs. The method-8 target should abort on any mismatch in result, output, CrcRegister or BytesConsumed. It should also abort if the result falls outside -1..7. On success only, the bits taken from the entry must match as well. A failed run reads nothing more, so its position doesn't matter.